Under SDL, any program that keeps reading a port without the value changing gets put to sleep until the next retrace edge or key press. That is right for a busy wait on the retrace bit. It is wrong for a game loop that does real work and checks the keyboard now and then, because that loop loses its pace. Only genuine tight polling should sleep, and retrace waits should give up the CPU sooner.

Right now `SdlMachine::idle_reads()` returns 100 for every port. Once that many unchanged reads pile up, `unchanged_reads` always publishes and blocks on `epoch` until a retrace edge or key bumps it. It cannot tell a loop spinning on 0x3DA from one that computes a frame and then peeks at 0x60, so the second kind stalls. I want the port and a run identifier passed in, which makes `idle_reads` and `unchanged_reads` port-aware. For 0x3DA I lower the threshold to 32 and always sleep, because waiting on the retrace bit is by nature a poll loop.

For other ports I use elapsed time, not a bigger count, since a count cannot tell fast reads from slow ones. I keep `poll_run` and `poll_mark`. A call counts as tight only if it belongs to the same run as the last one and arrives within 100 microseconds of it. On ports other than 0x3DA, the first call of a run never sleeps. After waking I reset `poll_mark`, so the sleep itself does not make the next call look slow.

The base `detail::Machine` interface changes, so its caller and any other implementations still need a look. Tests should check that a computing loop reading 0x60 keeps its pace while a 0x3DA wait still sleeps.